Tests that need to check what a command prints to standard output have no shared way to capture it. Each test has to redirect stdout by hand, and that code gets repeated. I want the test support header to offer one simple way to run some code and get back exactly what it printed.

This header sets up a temporary working directory for one test and has small file helpers such as Read_File, Write_File and Folder_Entries. It has nothing for output. Tests that check printed text probably call gtest's capture functions themselves, or don't check the output at all. I'll add an inline helper, Printed, that takes a std::function<void()>. It calls testing::internal::CaptureStdout, runs the callable, and returns GetCapturedStdout. Taking a callable keeps start and stop paired, so a test can't forget to end the capture.

It has to be inline because it is defined in the header, while the other helpers are only declared here. That means the header now includes gtest and functional. If run throws, the capture is never ended. That seems fine for tests, but I should keep it in mind. A test should confirm that text printed inside the callable comes back exactly, including newlines, and that a callable which prints nothing returns an empty string.